The CLI's `extract` command takes exactly one book and a target directory, so unpacking a whole shelf of CHM files means running it once per book. It should accept several books followed by DIR and put each book into its own folder under DIR, named after the book. When two books share a name, the folders must not collide. One unreadable book should fail on its own, with its path in the error message, while the other books are still extracted.

Today `extract` is registered in kCommands as "BOOK DIR" with exactly two arguments, and RunExtract writes one book's objects straight into DIR. I will widen it to "BOOK... DIR", taking from 2 up to kManyBooks arguments, the same bound `text` now uses. With one book it should behave as before. With more, each book goes to DIR/NAME, where NAME is the file's stem. A repeated stem gets a counter suffix, so a second "basic" lands in "basic-2" rather than overwriting the first. The shelf helper that `text` uses, ForEachBook with BookOutcome, runs books in parallel and emits output in the order the books were named. That suits extract too: each book's error is collected with the book's path as a prefix, and the exit status becomes 1 if any book failed, but the good books still finish. Folder names have to be chosen before the parallel work starts so the result does not depend on timing. WriteFileIn lets each object be written without a stdio stream.

The test extracts basic, plain and basic again. It checks that basic/, plain/ and basic-2/ each hold index.htm, and that a nested page in basic-2 is byte-identical to the one in basic. A second run mixes basic with /nonexistent/x.chm. It expects status 1, basic still extracted under "more", and stderr exactly "/nonexistent/x.chm: tessaly-cli: Can't open chm file: …", that is, the book path followed by the usual message.